The exhaustive primitive-polynomial scan for worn chips works through one step size at a time. It can spend the costly large-field sweeps on one step before a cheap small-field sweep of another step is tried. It can also settle on a longer step when the data really uses a shorter one, because two codewords of a step placed back to back form a codeword of a step twice as long on the same field. It also never tries 512-byte steps on the third field some controllers use. The scan should run cheap fields first, prefer shorter steps, and cover that pairing.

Right now `scan_every_polynomial` loops over `kStepSizes` on the outside. For each step it walks degrees upward from `kLayoutMinDegree`. It skips any degree below 13 and any degree where `8 * step + 2 * m` exceeds `2^m - 1`, and it stops after `most_fields` fitting fields: two for steps of 1024 bytes or less, one for longer steps. For every field it lists the primitive polynomials, trims them by `effort`, drops the ones `common_fields(step)` already covered, and calls `scan_and_confirm` in batches of `kFieldBatch`.

The loop order causes two problems. First, the step-major order means both fields of an early step, possibly including a degree-15 field with 1800 polynomials, run before the smallest field of a later step gets a turn. Second, a codeword of step s followed by another is also a codeword of step 2s on the same field. So if a longer step is scanned on a field before the shorter one, a chip that really uses the shorter step can confirm as the longer one. The coverage is also off: 512-byte steps stop at two fields, but some controllers pair them with the field above that.

I'll build the order up front as a list of (step, m) pairs. The outer loop runs m from 13 to `kLayoutMaxDegree`, the inner loop runs over `kStepSizes`, and each step gets its smallest fitting field plus a fixed number of fields above it: 2 for 512, 1 for 1024, 0 otherwise. Then I walk that list with the same per-field body as before. Only interleaving the existing loops would not work. The "two fields" rule is counted per step, and doing it field-major needs each step's smallest field known ahead of time, which a small while loop from 13 computes. This ordering gives field size first and step length second, which matches both the cost argument and the codeword-doubling argument. It assumes `kStepSizes` is ascending, which I should confirm.

Edge cases. A step whose smallest field plus its extras passes `kLayoutMaxDegree` just loses those extra pairs, because the outer loop never reaches them. The while loop always terminates, since `2^m` soon outgrows `8 * step + 2 * m`. The page-size check now runs per pair, so a step that doesn't divide the page is skipped at each of its fields, which is harmless. `all` and `common_fields(step)` are rebuilt per pair instead of per step. That costs a little, but it is small next to the polynomial sweep. The smallest-field search starts at 13, not `kLayoutMinDegree`, which keeps the old floor of 13. The `effort` trimming and the filtering of listed fields stay as they were.

The comment above the function needs rewriting to describe the new order, the doubling reason, and the 512 and 1024 extras. I don't expect callers to change, since the signature and the meaning of `effort` stay the same.

Tests should pin three things down. A chip encoded with a shorter step on some field has to come back with that step, not with double its length on the same field. A 512-byte step on its third field, two above the smallest, has to be found when it isn't one of the common fields. And with a low `effort`, a small-field match for one step should be reached without first sweeping a larger field for another step; probably the easiest way to check this is to count the `scan_and_confirm` batches before success.